When the wall-opening type import dialog (and the member load type import alike) is given a model file it cannot read, it only says the file cannot be read. If the file is of the current format but is missing a table or a column, users cannot tell why it failed. They should also be told, on a line of its own, what the file lacks, in the same words the model open uses.

Today CModelPropTwopImport::ImportFile calls CClassTwop::GetListFromFile, which opens the other file through DB_CModelFile::Open with only an error string and returns FALSE on any failure. OnInitDialog then shows kCannotRead with the path and nothing more. The model open already knows when the failure is a missing table or column, through DB_COpenReport's damage, so the reason exists but never reaches the dialog. I'll give GetListFromFile an optional CString* pReason that defaults to nullptr, so other callers keep compiling. It starts empty and is filled only when report.damage.IsLack(). The dialog keeps it in m_strReason and appends it after a newline only if it is non-empty. Missing, foreign or otherwise damaged files keep the single-line message, so no vague reason gets added. CClassBltp and CMembLoadImport get the same treatment, and both headers' comments describe the new behaviour.

A test should build a current-format file that lacks a column of the types' table. Opening the dialog on it should produce exactly one message that holds both the dialog's own text and, on its own line, the model open's words for the missing column. The existing missing-path test still checks that the path appears.